On a page of normal size the graph control is only about 230 pixels high. Because the graph sizes its text from its own height, the axis labels come out around 4 pixels, and the title and legend are also too small to read. Every text in the graph should be at least 9 pixels at any height. The header and frame should still lay out correctly around text of that size, so nothing overlaps or gets clipped. Large graphs should keep their present proportions.

As far as I can tell, CCSVTable2Graph takes its title size, label size, margins and header spacing straight from fractions of the control height, with a fiftieth of the height used for the labels. That works for a tall picture. On the typical control of about 230 pixels it gives 4-pixel labels. The root cause is that nothing puts a lower bound on these sizes. Capping only the font size is not enough. The header rectangle and the frame top are probably computed from the same proportions, so larger text would run into the frame unless the layout is worked out from the clamped sizes.

I plan to give each size a 9-pixel floor and derive the header and frame from the sizes that result. For small heights that gives a 9-pixel title, one 9-pixel legend row, a separator at 12, a header 9 + 4 + 12 high ending at 25, and the frame 9 pixels inside the rest: top at 34, left at 9, and bottom at height − 10. From 450 pixels upward the proportions alone are already at least 9, so the picture should look as it does today: title 15, label 11, margin 9, spacing 20. I need to check that the proportional and floored paths meet at that point without a jump.

The test should draw at several heights (16, 100, 231, 449) and check that every DrawString size is at least 9. It should also require more than three texts, so that an empty recording cannot pass. At every height it pins the frame bottom at height − 10, and for heights under 270 it also pins the exact header and frame edges. A final case at 800×450 pins the proportional layout: the "Distance (m)" text at 9, 31 with size 11, header bottom 36, frame top 45, frame bottom 440.